The number-to-text formatting code spells out the same logic twice. GeneralText builds its fixed-point text and its "d1.d2…dn" mantissa inline, and ExponentFormatText builds its own mantissa again with a slightly different rule for when to write the decimal separator. GeneralText also clamps the requested digit count twice. Any fix to mantissa or separator handling now has to be made in two places and can easily drift. I want these formatters restructured so the shared pieces are written once and each function reads as a short decision. Output for every input must stay exactly as it is today.

Today GeneralText rounds the value to a Decimal, strips trailing zeros and then does everything inline. It decides between fixed and scientific form with `d.exponent + 1 <= clamp(digits, 1, kFullPrecision) && d.exponent >= -5`, calling the clamp a second time. It then has three fixed-point branches: a leading "0" plus separator plus padding zeros for negative exponents, the digits padded with zeros when the integer part is at least as long as the digits, or the digits split at the separator. The scientific fallback writes the first digit and adds the separator and the rest only when count > 1. ExponentFormatText repeats that mantissa logic but gates the separator on `precision > 1` and computes its sign as `d.negative && value != 0`.

The real issue is duplication, not a wrong result. I will pull the fixed-point rendering into one helper and the mantissa into another. Each takes the Decimal and the separator and returns the unsigned text. The sign is prefixed once by the caller. GeneralText computes the clamped precision once and becomes two returns. I prefer helpers that take a Decimal over a helper that takes a double and formats everything, because the two callers round differently: ExponentFormatText has its own path for the value-is-zero case before calling ToDecimal, and that must stay with it.

Unifying the mantissa means ExponentFormatText will write the separator when the digit string has more than one character instead of when `precision > 1`. That is equivalent only if the Decimal it builds always holds exactly `precision` digits. That includes the zero branch, which probably fills the digits itself, and this still needs a check in ToDecimal and that branch. Likewise, dropping `value != 0` from the sign is only equivalent if the zero branch never leaves `negative` set. Otherwise -0.0 would gain a minus sign. If either is not guaranteed, I keep the old condition at the call site rather than change output.

In the fixed-point helper I keep the padding arithmetic in size_t carefully. With a non-negative exponent and count <= exponent + 1, `exponent + 1 - digits.size()` is non-negative, so the subtraction is fine. The split branch only runs when there are more digits than integer positions, so both substrings are non-empty. The negative-exponent branch pads `-exponent - 1` zeros, which is at most four given the -5 bound.

Tests should pin the boundaries rather than the structure. For GeneralText that means the switch between -5 and -6 exponents, `exponent + 1` equal to the precision versus one more, integer padding such as a value whose stripped digits are shorter than its integer part, a single-digit mantissa without a separator, and a non-dot separator. For ExponentFormatText: one-digit precision with no separator, multi-digit precision keeping trailing zeros, zero and negative zero, and the exponent-digit clamp.